Running one command on several devices with --all isn't usable from scripts yet. A port given twice, or through a link, runs twice. --save or --iq-read write every device's result to the same file. --json is refused unless the command is --read or --journal. The exit status is simply the largest number, not the worst outcome. A mistyped input file is only noticed after the device search. Also wanted: a way to wait for a device to answer, including after an upgrade or restart, and the command line should honour --desktop the way the window does.

Today RunWithoutWindow takes the --port values exactly as given and, with --all, starts one DeviceCommand per entry. Every one of them gets the same CommandRequest, so they all share one file name. The exit status comes from PrintEveryPort, which keeps the numerically largest exit code. --json is refused for anything but read and journal. --set only collects repeated option values, and stray free arguments are never looked at. The settings always load from QDir::currentPath(), whatever --desktop says. Input files for --load, --diff and --iq-write are first opened deep inside the device command, after the scan.

The numeric maximum is the real bug. Exit codes are not ordered by severity. A device left between two states after a failed write is worse than a refusal or a lost link. Read-back differences leave the device in a known state, so they are the mildest failure. I want an explicit ranking, 0 < 3 < 4 < 2 < 1 < 5 < 130, with a stop always worst. --diff keeps its own plain numeric meaning. That ranking has to live next to the exit-code constants, as OutcomeRank with WorstExitCode on top of it, so that printing the summary and choosing the status are two separate things. PrintEveryPort then only prints, and it no longer returns a status.

For files per device, I considered deriving names automatically, for example by appending a suffix. A {port} placeholder the user writes is clearer and also works for reading, since each device can load its own file. When --all writes a file (save, iq-read), the name must contain {port}, and I refuse the command early with an example otherwise. When two ports have the same base name, say /dev/ttyUSB0 and another folder's ttyUSB0, {port} can't tell them apart, so that is refused too. Duplicate ports collapse by canonical path, falling back to the cleaned path when the port does not exist, so a link and its target count once. The order of first appearance is kept. Each per-port request gets its own file with the placeholder replaced, which means the add lambda takes the request as a parameter instead of capturing the shared one.

Checking input files before the scan needs some care. With --all I expand {port} per port. A {family} name is expanded to the families 0x82 and 0x78, checked only where a file exists, and refused only when neither does. The check covers existence, being a regular file, and readability. An I/Q table must parse. A .json config must stay within kMaxConfigJsonBytes, parse, and be an object. The message prefixes should match what the device path would say. A failing --diff exits 2, not the refusal code, to keep diff's meaning.

The smaller pieces:
- --wait accepts a whole number from 0 to 3600 and is otherwise refused with the value echoed back. It goes into request.waitSeconds, with -1 meaning no wait.
- --set A=1 B=2 takes the later pairs from the positional arguments. Positional arguments are refused for any other command.
- --json is allowed with any command under --all. Only read passes json into the request; the other commands get one JSON object per device from PrintEveryPortJson.
- --desktop prepares the per-user folder and changes into it.
- A hidden --print-schema emits the config or journal-line schema, so the copies in docs can be checked.
- wait and print-schema are added to the modifiers CommandGiven recognises, so either one alone still counts as a command.

Other code has to follow. PortReport gains the device's type, software and hardware, read from DeviceCommand::Device(). CommandRequest gains waitSeconds. DeviceCommand needs the waiting loop. The help text for --all needs updating. Tests should pin the ranking for each pair of exit codes, both with and without diff. They should also cover:
- {port} refusals and expansion;
- deduplication of a port given twice;
- the JSON-per-device output validated against the printed schema;
- early refusal of a missing or malformed input file before any scan.